Interlaced H.264 recordings that code each field as a separate picture come out of the packager with twice as many video samples as frames. Each field becomes its own access unit and so its own sample. A recording's frame holds both fields, so the two fields of one frame should be packaged together as a single sample. A field whose partner is missing should stay on its own rather than be merged with something unrelated. This matters because frame counts, timing and key-frame positions in the package depend on one sample per frame.

Today splitAccessUnits cuts the stream at every NAL that opens an access unit and returns those spans unchanged. In H.264 a field picture is an access unit of its own, because its parity distinguishes it from the other field. So a field-coded stream yields two units per frame, and the packager treats each as a frame. H.265 is not affected by this split logic, so I leave it alone and apply a post-pass only when the codec is H264.

To pair fields I need the first slice header of each unit: field_pic_flag, bottom_field_flag, frame_num, IDR and nal_ref_idc. picture_order.cpp's H264Order already parses this by hand, including SPS/PPS tracking. Rather than duplicate that, I'll factor it into an H264SliceReader with parameterSet and read, producing an H264SliceHeader. Both places can then use it, and H264Order shrinks to the order-count arithmetic. The reader must see parameter sets that sit inside a unit before its first slice, so the walk over a unit feeds non-VCL NALs to parameterSet until the first VCL NAL, then reads that slice.

Two units join when the waiting first field and the next unit's first slice are both fields of opposite parity with the same frame_num. The second must not be IDR, since an IDR starts afresh. Both must also agree on being reference or not. Everything else, delimiters or SEI in between, simply ends up inside the joined span because I extend the previous span's end. The edge cases are a lone first field followed by an unrelated field of the same parity, and a missing first field. A frame unit, or a header that fails to read, clears the waiting state. A field that does join also clears it, so a third field cannot attach.

Tests should build synthetic field streams with top-first and bottom-first order, with and without access unit delimiters, and with picture order count type 2. They should assert one unit per frame with two VCL NALs each and exactly one key per key interval. They should also cover dropped second fields, dropped first fields, and a key frame missing its second field, leaving exactly one lone-field unit. The units must still span the whole stream from the first byte to the last.